Looking up a rune by the spelling it was written with is the hot path of every pass, but the shortcut table is slower and narrower than it needs to be. Each look-up first strips surrounding spaces before the shortcut is even tried. The shortcut also reaches only short names. I want a name that already sits in a pass's read buffer to be matched exactly as written, spaces included, with no stripping first, and longer spellings covered as well. Results must not depend on whatever bytes follow the name in its buffer. Plain string look-ups must keep working as before.

Today `SlotOf` and `AddRune` call `StripSpaces` before anything else. Only then do they ask `SlotOfSpelling` for a remembered slot. `SpellingOf` builds the key from the stripped text with two loads: eight bytes from each end for names of 8 to 16 bytes, four bytes from each end for 4 to 7 bytes, and three picked bytes below that. Together with the size, these loads cover the whole name. This works only because the name is at most 16 bytes. The branching by size, and the strip that comes before every look-up, are work that most lines do not need, since they repeat a spelling the table has already met.

What makes this cheaper is knowing that the bytes after the name can be read. A value in the pass's read buffer has room behind it. If a name is guaranteed at least `kNameReadAhead` readable bytes from its start, the key can be loaded as whole words whatever the size, and the bytes past the end masked off. I am adding a small `BufferedName` wrapper that carries that promise. The spelling table is then keyed on the text exactly as written. " FIRE" and "FIRE" become two spellings that point to the same slot, and a hit needs neither stripping nor upper-casing. The fallback still goes through `StripSpaces`, `HashOf` and `BucketOf`, so correctness never depends on the shortcut.

For callers that hand in a plain `string_view`, I considered two options. One is to keep the old overlapping-load `SpellingOf` beside the new one. The other is to copy short names into a zero-filled local buffer of `kNameReadAhead` bytes and take the buffered path. I prefer the copy. It keeps a single way to build a spelling key, so the two entry points cannot disagree about what a key looks like. Names longer than `kLongestSpelling` skip the copy, because the spelling table would refuse them anyway. They go straight to `SlotOfStripped`, or to `AddStripped` through the stripped index. This only stays in bounds if `kLongestSpelling` is no larger than `kNameReadAhead`, and I need to confirm that in the header.

`AddRune` splits the same way. The buffered overload checks `SlotOfSpelling` first and otherwise adds the name without the remembered-spelling shortcut. That route probably ends in `AddStripped`, which strips, hashes, places the name in a bucket, and then remembers the unstripped spelling against the slot. `RememberSpelling` now takes the buffered name. `SpellingOf` and `SpellingBucket` probably move into the header next to the inline overloads, and the `Spelling` comment needs rewording to say that spellings are kept with their spaces.

There are edge cases to watch. Bytes past the name must be masked, so that a name followed by "xyz" and the same name followed by NULs produce the same key. A name with a trailing NUL byte must still count as a different rune, and the size has to tell it apart. An empty name copies nothing and must still look up cleanly. An all-space name strips to empty on the fallback path.

The tests should cover names of every length well past the old 16-byte limit, with one byte changed at each position and also with a NUL appended. Each name should be found through a plain `string_view` and through a buffered name followed by different trailing bytes. Adding the buffered name again must leave `RuneCount` unchanged. The random-table test should also use longer names, so that both the spelling shortcut and the stripped index are exercised.